The select-view tests have grown repetitive and harder to read than the behaviour they check. Several tests hand-roll the same loop to find which table row shows a given tool version. They also spell out the long lookup of the information column, and they pass three or four separate out-strings to the message-box answering helper. The uninstall-confirmation test rebuilds the very catalogue, view and log that the refresh test has just set up. I want these tests shorter and easier to follow, with the same checks and the same assertions on texts, titles, log lines and selection state.

Today the view tests repeat several idioms. To find the row showing a version they loop over `rows()` and compare `currentVersion()`. The loop appears in `dependencySelectionRepaintsEveryChangedRow`, once in `registryTextIsShownAsWritten`, and once more for the installed row there. The information text is read with `index(row, 3).data(Qt::EditRole).toString()` spread over several lines. `answerMessageBox` takes a text pointer, a title pointer and an optional shown-text pointer. Each caller has to declare and clear separate `QString`s. None of this is wrong, but it hides what each test is checking.

I will add two small free helpers next to `editorAt`. One returns the information column's edit text through `LmtToolSelectModel::ColumnInfo` instead of the bare 3. The other returns the row whose current version is a given one, or -1 when no row shows it. One difference matters here. The old loops had no break, so they kept the last match, while the helper returns the first. I expect each version to be shown on one row only, so it should not change anything, but I will keep that assumption in mind. In `registryTextIsShownAsWritten` I pick the table for which the helper finds the version, then ask it again for the row in that table. That keeps the `QVERIFY(table)` guard ahead of using the row.

For `answerMessageBox` I fold the outputs into one `QStringList`. It holds the box text, the window title, and the text as shown after markup rendering through `shownAs`. Filling the list every time costs nothing and drops the optional parameter. The callers then compare `seen.mid(0, 2)` against question and title, `seen.value(0)` for the text alone, or `seen.value(2)` for the rendered text. `value` keeps the comparison meaningful if the box never showed up and the list stayed empty. The retry when no modal box is active yet stays, just written as a `return` of the recursive call. The same goes for clicking the matching button or falling back to `reject()`.

`AnnouncedRows` only wraps a connection and a set. Turning it into a struct with public `context` and `rows` removes the forwarding `contains` accessor. The one caller then reads `announced.rows.contains(row)`. The range logic stays the same: an invalid `from` starts at 0, and an invalid `to` runs to `rowCount() - 1`.

The larger change is merging `uninstallNeedsConfirmation` into the refresh test. Both tests load "views/view-refresh.json" and build a view plus a `UiLog`. The uninstall part can continue on the refresh test's view and log. So the combined test becomes `refreshLogsAllButChangesOnlyGrowthAndUninstallAsks`, and the slot declaration changes to match. Two things need care. The refresh part leaves lines in the log, so I clear `log.lines` before the uninstall steps, since they assert the log stays empty on cancel. The uninstall steps also assume row 0 still holds the installed 3.1.0 with its box checked after the refresh. The checks that follow, `installed->selected()` and `Qt::Checked`, will tell me quickly if the refresh disturbed that. I connect the selection-change counter only after the refresh, so it counts only the uninstall.

The tests should pin down the same things as before. Cancelling the question keeps the version selected and checked, leaves no log line and emits no selection change. Continuing unselects it and logs the uninstallation line. It also emits exactly one selection change and sets the information text to "Will be uninstalled". The question text and the "Lumetra Setup Test" title must still match exactly. The registry test must still see the tool name rendered as written in the question.